Some parameter rows in the in-place value editor are actions, not plain settings. Today, typing a value into one of them is either refused as out of range or applied at once, with no question asked. The engineer should be asked to confirm first, and the value should be set only if they say yes.

Accept currently calls set_.Edit with the row's register and the typed text. It keeps the editor open, with the range message shown, only when the result is EditResult::OutOfRange. Any other result closes the editor. That leaves no room for a row that needs the engineer's agreement. The parameter set has to report such a row as EditResult::NeedsConsent and offer a second Edit call that carries the consent. The question text comes from ActionQuestion(reg) in special_rows.h.

When the result is NeedsConsent, I raise messageShown_ around prompt_.Ask, just as the range path does, so the editor's focus handling ignores the modal box. If the answer is Yes, I repeat the edit with consent. On either answer I return true, so the editor closes and the old value stays when the engineer declines. A test should cover both answers: the row changes only on Yes, and the question is asked exactly once.